Every operation the Python module runs on an array first copies that whole array into an image of its own, even though the operations only read their source. For large arrays this doubles memory use and costs time. An array whose rows hold whole pixels one after another should be read where it is, and that includes a crop of whole rows and columns of a wider array. Whatever the image does afterwards must never write into the caller's memory. Results must be identical to those from a copy, and arrays with awkward strides must still work.

Today a TBitmap always owns its pixels. Its PixelStore either allocates them or maps them. Run in the bindings calls CopyIn for every source, so each read-only operation pays for a full copy of the array. I want the image to be able to point at foreign rows instead, with any stride the caller's layout allows. Operations then read through ScanLine as usual, and the row stride can be wider than the padded stride the image would pick for itself.

The risky part is what happens after the image starts pointing at foreign memory. SetSize returns early when the size is unchanged and the image is not discarded. That early return would leave a later fill writing straight into the caller's array, so a borrowed store has to force a fresh one. DiscardPixels normally keeps the store for the next picture, which is exactly the reuse to avoid here. So it drops a borrowed store, and the store reports capacity 0 so nothing ever reuses it. Release must not free memory it does not own. Assign cannot memcpy stride times height from a view, because the view's stride may be wider or may run past the real data. It copies row by row into rows padded to 4 bytes and zeroes the padding. Adopt must refuse to hand a view back as a result array.

I keep CopyIn as the fallback rather than making the copy lazy inside the operations. Negative strides, channel-strided arrays, misaligned data and per-channel splitting still need a real copy, and this keeps the core operations unchanged. ViewPixels rejects a stride that is shorter than a row, a stride that is not a multiple of the sample size, and misaligned data, all with ImageError.

The test views 5-pixel G16 rows laid 14 bytes apart in a buffer seeded with distinct values. It checks that ScanLine points into that buffer, and that Assign produces a stride of 12 whose last row matches. ScaleImage of the view must equal ScaleImage of the copy. It then runs SetSize to the same size, a fill, a re-view and DiscardPixels, and confirms the buffer is byte-identical afterwards. Finally it checks that a stride of 9 and an address off by one are refused.